With the preview panel open, every edit to a large model freezes the window for a second or more. The POV-Ray scene text is built from the model on the GUI thread before each render. The preview should build its scene in the background so the window stays responsive while the user keeps editing. An edit made while a scene is being built should lead to one fresh scene that reflects the latest model, not to a stale picture. Once the preview is stopped, nothing built afterwards should appear.

Today, when `CPreviewRenderer::Update` fires, it calls `m_source()`. That returns a finished `PreviewJob`, and the panel's `CurrentJob` builds it by calling `BuildPreviewScene` on the live view, all on the GUI thread. For a big model that one call is the stall. It cannot simply be moved to another thread, because the view and its model keep changing under the user.

So the source should return a maker instead of a job. On the GUI thread it captures a copy of what the scene needs: the view's axis, zoom and pan plus a copy of the model, taken by `TakePreviewSource`. The maker then runs on the global thread pool, and the finished job is posted back to the application object. A `QPointer` guards that hop in case the renderer was destroyed in the meantime. A header-level `PreviewSource` overload of `BuildPreviewScene` lets both the panel and the benchmark build from the copy. I'd rather copy once and build freely than lock the model, which would put the stall back on the GUI thread.

Only one maker runs at a time. If `Update` comes in while `m_making` is set, it marks the result as "make again", and `OnJobMade` discards the result and calls `Update` again. `Stop` during a make marks the result "drop", and `OnJobMade` emits `Idle` if nothing is rendering. A new `Busy` signal lets the panel show indeterminate progress while the scene is built. Paths that end without rendering, such as a note or a job equal to the one already shown, now emit `Idle` too. A `bad_alloc` in the maker becomes a note. Each test's `Source` helper and the benchmark have to return makers.

The test needs makers that block on an atomic flag and count how many times the source is called. It should pin that a second change made mid-build does not start another maker. Once the first finishes, exactly one more is made, and only its note ("scene 2") is shown. A build finishing after `Stop` must show nothing, so the note count stays at one.